Rendering with --render only has a test for an unwritable PNG path, and nothing covers SVG or PDF. Nothing covers a destination that exists as a folder either. In that case the render should fail with a "cannot write" message and leave no temporary or partial file behind in the output folder. A user should never get a success status or stray debris when the picture could not be saved.

Today the RefusesWhatItCannotDraw test checks one unwritable case: a .png path under a folder that does not exist. It expects kExitCommandLineUnusable and an error containing "cannot write". The SVG and PDF outputs probably take their own write paths, so a failure in one of them could go unreported or come out as a different message. There is also a harder case. The picture is drawn under a temporary name and then moved into place, and that final step fails if a folder already sits at the target path. If that failure is missed, the command could report success or leave the temporary file in the output folder.

I'll turn the check into a loop over x.png, x.svg and x.pdf, with SCOPED_TRACE naming each file. For each one I keep the nonexistent-folder check. Then I create a directory at the target inside the test's temporary folder and run the render. It must not return kExitSolved, and it must mention "cannot write". The exact status is probably not pinned, because a failure this late may use a different code. After removing the directory, the folder must be empty, which proves the temporary file was cleaned up. The render code itself likely needs a look, to make sure every format reports a failed rename and deletes its temporary file.